SQL_VARIANT_PROPERTY reports the wrong base type for most values. Right now it only looks at how the value happens to be stored. Integers come back as int or bigint, reals as float, text as nvarchar and everything else as varbinary. So CAST('x' AS varchar(10)) stored in a sql_variant still says nvarchar, and a smallint or decimal never shows its real type, precision or scale. BaseType, Precision, Scale, MaxLength, TotalBytes and Collation should describe the type the value actually carries. That includes an explicit collation on text, so client code that inspects variants sees what SQL Server would report.

At the moment sqlVariantProperty switches on sqlite3_value_type and picks from four fixed choices. For an integer it chooses int or bigint depending on whether the value fits in 32 bits. Otherwise it picks float, nvarchar (with maxLength of twice the UTF-16 length) or varbinary (with the byte count). TotalBytes is maxLength plus 9, 4 or 2, chosen by comparing the base name as a string. Collation comes back as the default collation name for nvarchar and NULL for anything else. Because only the storage class reaches the function, any type that arrived through a CAST or CONVERT is lost. That is the root of the bug, and it is not something the property function can fix by guessing harder.

The wire encoder's variantValue no longer does this storage-class guessing but takes its bytes from variantBytes, and the translator now works out an expression's type so a value placed into a sql_variant can keep its base type. Given that, I don't want to add another switch here. I'll decode the argument once with variantOf(argValue(a[0])), which gives a base ColumnType plus the plain value. variantProperties then supplies precision, scale, maxLength and totalBytes, and variantBaseName supplies the name. This way SQL_VARIANT_PROPERTY and the TDS encoding read from one description and cannot disagree. A value that carries no type information should still count as its storage class, as the updated comment says. So plain integers, floats, strings and blobs should probably behave as they did before. I'll need to check that the shared code keeps the int/bigint split and the old TotalBytes overheads for those cases.

Some edge cases need care. A NULL argument returns NULL before anything is decoded. Collation now applies to every text type through isTextType, not only nvarchar. It returns the column type's own collation when one is set and falls back to defaultCollation() otherwise, so varchar and char variants also report a collation. Non-text types still return NULL. An unknown property name still returns NULL. The property name is now lowercased after the NULL check, which has no visible effect. Whether a value goes through argValue and variantOf intact depends on the encoding used by the conversion path, which lives elsewhere.

Tests should cover two groups. First, untyped literals: 1, 3000000000, 1.5e0, N'ab' and a binary literal must give the same base type, precision, maxLength and TotalBytes as before. Second, converted values: CAST to varchar(10), smallint, tinyint and decimal(p,s) should report those base types with the right precision and scale. A COLLATE clause should show up in Collation, and a text variant without one should report the default collation. Ideally a test also checks that the bytes sent on the wire agree with the reported BaseType.